When someone changes a field in a record window, the window should notice if another user saved that record after the page was loaded. In that case it should reload the page instead of letting old values overwrite the other user's work. Today this check only exists where the whole dialog lists its stored content, which is the course dialog. Even there it compares against content the page may not show, so unrelated changes can force a reload. The check also leans on fragile bookkeeping of this window's own saves. Each page should be checked against exactly what it shows.

Today the stale-page check is organised around the dialog. CParentDlg offers a virtual GetStoredStateStatements that only CKursDlg overrides, listing the course row, the run and its days. A page hands over its loaded text through SetEditingPageState. When BeginEdit takes the lock, it reads m_strLockState with ReadStoredState(). IsShownState then compares the page's text with that snapshot. It also follows a chain in m_ownSaves, because this window's own saves change the stored content. SaveData keeps that chain going: after a save it reads the content again and stores the pair. The list is capped at 32 entries.

The root problem is the mismatch between what is compared and what the page shows. A dialog-level statement list covers several pages at once. A change that only another page shows can therefore make this page look stale, while a dialog without an override is never checked. The own-saves chain exists only to cover that same mismatch plus the lock-time snapshot. It can lose entries past its cap, and it is hard to reason about. I would rather give each page its own description of what it loads: a CStoredState holding the statements with their column counts, plus strLoaded, the content as the page last loaded it. That struct belongs next to CLockDbRecord, whose ReadStoredState already takes such statement lists.

With that in place, BeginEdit gets a single changedMeanwhile check used in both branches. It takes no decision when there is no page state or strLoaded is empty. Otherwise it reads the stored content of the page's statements now, while the lock is held, and reports a change only if that read is non-empty and differs from strLoaded. ReadStoredState(state) returns empty when the record ID is 0, when there are no statements, or when the read fails. An unreadable state therefore never blocks an edit. In the already-editing branch I read fresh content instead of a lock-time snapshot. This window holds the lock, so the stored content is what its own saves produced, and a page loaded before those saves differs and is reloaded. That drops m_strLockState, m_ownSaves, IsShownState and the block in SaveData, along with the <algorithm> include.

One detail in the not-yet-editing path: after the stale case calls EndEdit with m_bEditing set TRUE, I set m_bEditing back to FALSE explicitly. That way the window is not left believing it edits, whatever EndEdit does with the flag. The pointer m_pPageState is still cleared at the start of BeginEdit. Only the very next BeginEdit uses it, so the page's struct only has to outlive that call.

Elsewhere, the override in CKursDlg and its declaration go away. Its statements have to move into the pages that show those rows. The header renames SetEditingPageState to SetEditingPage and takes the struct. Every page that called the old setter needs a look. So does whether pages refresh strLoaded after they save and after a reload. Without the own-saves chain, a page that does not refresh it would be reloaded on its next change after its own save.

Tests should cover these cases:
- A page whose own rows another user changed between load and first change is reloaded, and the other user's values are left intact.
- A change another user made to rows only a different page shows does not stop this page's edit.
- After this window saves, a further change on the same page edits normally.
- A page loaded before this window took the lock is reloaded while the others keep editing.
- A new record, or a page without statements, simply begins editing.